When a program under test is killed by a signal, the test harness reports its status as -1. That hides which signal ended it, for example a crash versus an abort. Tests should see the status the way a shell reports it: the exit code, or 128 plus the signal number.

Right now program_test runs the command through std::system and decodes the raw value with WIFEXITED. It keeps WEXITSTATUS when the program exited normally and collapses everything else to -1. So a segfault, an abort and some other failure all look identical in result::status. A test can't assert that the program crashed in a particular way, and a failure message can't say how it died. I want to follow the shell convention of 128 plus WTERMSIG when WIFSIGNALED is true. People already read exit statuses that way, and the value stays a single int, so the result struct doesn't need a new field.

I'll keep -1 as the fallback for raw values that are neither exited nor signaled. That covers std::system failing to launch a shell. I'll also document the meaning on result::status.

One ambiguity remains. A program that itself exits with a code of 128 or higher looks the same as one killed by a signal. A shell has the same ambiguity, and I accept it. The command probably runs through /bin/sh with redirections, so a signal to the child may already come back as a normal exit of 128 plus the signal number from the shell. The WIFSIGNALED branch then mainly matters when the shell itself is signaled, and both paths give the same number. A test should pin this down by running a program that raises SIGABRT and expecting 128 + SIGABRT, while ordinary exit codes stay unchanged.